The resource browser window builds its embedded web pane, its new-window catcher page and the hidden check page as soon as it is constructed. That happens whether or not the user ever opens the window. Building them starts the browser engine and its helper processes at application start-up, which costs time and memory for nothing. The engine should start only when it is really needed: when the window is shown or told to show a page, or when a web check page is first loaded. Everything the window does once it is visible should behave as before.

Right now buildWindow creates WebBrowserx, the CatcherPage in WebBrowsers and the QuietPage in WebBrowser all at once, and wires their signals there. So constructing the form alone is enough to start the engine. navigate stores lastAddress_ and loads it into WebBrowserx right away. Callers such as openOnMessagePage, and the close path, probably run navigate before the window has ever been shown. That means the pane may not exist yet when an address is set, so I can't simply leave the pane uncreated.

My plan is a createBrowser step that runs once. It makes the view and adds it to the layout, which I keep as layout_ so the view can be added later. It also makes the catcher, hooks up the signals, and then loads lastAddress_ if one is set. navigate only loads when the pane already exists. B_Get_Website creates the pane after a navigate that succeeds. I will override setVisible so that showing the window creates the pane too. Creating it in showEvent would also work, but setVisible catches every route that shows a modal dialog.

The check page gets its own lazy creation inside loadCheckPage, and only for web links. A file: or javascript: address must never start the engine. The pane's geometry after it is added late has to match the earlier layout: its top sits just below StatusBar1 and it takes the remaining height.

Tests should cover these points. Building the form, opening the message page, asking for a file: address, loading non-web check pages and rejecting the dialog leaves no QWebEngineView and no QWebEnginePage. The first show creates the pane and the catcher but not the check page, and the pane loads the cloud page that closing stored. Showing the window a second time does not create a second view. The existing tests that waited for the pane before show now need to wait after it.